Importing a question package is slow when it holds many questions. Each question is saved, and then filed in the word index, one key at a time, so the same question and index files are read and rewritten over and over during one import. I want an import to write each touched index file only once for the whole batch. Everything that is already there must stay: words already in the index keep their numbers, and the result must match what filing the questions one by one would have produced. This matters most for larger packages.

Today `FrageIndizieren` goes the key-by-key way for each word. It reads the word's value back and appends the question number unless `EnthaeltNummer` finds it already listed. That means one ini read and one write per word per question. The in-memory `Sammlung` already collects whole index files and writes each one once through `alleSchreiben`. It probably serves only the full rebuild, which clears the index files with `indexDateienLoeschen` first, and that is why its files start empty. If I reuse it as it stands for an import, writing whole files would throw away every word the index already holds.

So I give `Sammlung` an optional `ApiClass*` for the index as it stands. When that pointer is set and a file `c` comes up for the first time, `laden` reads the file through `IniDateiName(indexDatei(c))` and parses it with `profile::Parsed`. It then seeds the entries from the keys in section `c`. A missing file reads as empty. Keys are deduplicated on `asciiLower`, and the first one wins, because the reader matches keys that way. Each value is split on blanks: `ende > i` skips runs of blanks, and each piece goes through `vb::Val` and `vb::CLng` into `nummern`. After that, the existing append-unless-listed logic works the same as before. I load lazily rather than reading every index file up front, because an import touches only the files of its own words. Two new members, `StapelBeginnen` and `StapelSchreiben`, bracket a batch. `StapelSchreiben` does nothing if no batch is open, and it resets `sammlung_` afterwards. I still need to check that `FrageIndizieren`/`WoerterIndizieren` route through `sammlung_` whenever it is set, and that the rebuild keeps constructing it without the pointer.

Other code has to change along with this. The question files need a batched save (`FragenSpeichern`), which in turn needs the scrambled form of a value without writing it (`VerschluesseltGespeichert`). The import has to collect its planned questions and, in a closing step, save them all, verify each one read back, and index inside the batch. A question that fails the read-back check must not be indexed.

Tests should check several things. The index after a batch import must equal the index after filing the same questions one by one, against a pre-filled index. Existing numbers must survive, and a number already listed must not be appended twice. Keys that differ only in case must end up in one entry. Values with several blanks between numbers must parse correctly. Index files the batch never touches must stay as they are.